The fault-test support header keeps its wait times (the standard read time-out, the finger time-out and the scheduling margin) as protected members of the fault fixture. Test files can then use them only inside a fixture class. A new suite of bulk-transfer fault tests needs to give a case its expected wait in a table at file scope, for example that a silent module is waited on for the standard 15 s, and that table cannot reach them. The times should be usable anywhere the header is included. The single-statement assertion bodies in the header's helpers should also read clearly without ambiguity.

Right now `STANDARD_WAIT_MS`, `FINGER_WAIT_MS` and `MARGIN_MS` are `static constexpr` members in the protected section of the fault fixture, next to the string IDs. Code in a derived test class can name them. A `FaultCase` array written at namespace scope cannot, because it is neither a member nor a friend. The upload fault cases in the bulk-transfer test sit in such an array, and the Silence entry needs `STANDARD_WAIT_MS` as its wait. That array will not compile while the constant is protected and class-scoped.

I could make the table a static member of the test class, or copy the 15000 into the test file. The first ties plain data to a class for no reason. The second lets the number drift away from the time-out the fixture documents. Making the members public would still force a qualified name on every use outside the fixture. The cleanest option is to lift all three values to namespace scope as `inline constexpr int`, above `FaultCase`, so they are defined once across every test translation unit that includes the header. I'll move the explanatory comment along with them, naming `FaultFixture::ConnectFaultModule` now that it is outside the class. Code inside the fixture, such as `WaitForCommandDone(MARGIN_MS)` in `ExpectUsableAgain`, still resolves the unqualified name, so nothing there changes in meaning. The string IDs stay where they are, since no table needs them.

While editing the header, I'll brace the `if` and `for` bodies that contain `EXPECT_EQ` and `ASSERT_TRUE`. The message-caption check in the outcome helper and the disconnect/reconnect steps in `ExpectUsableAgain` are all single-statement bodies whose statement is a gtest macro. Such macros expand to their own if/else scaffolding, so compilers probably warn about an ambiguous else. Braces make the scope explicit without changing behaviour.

For testing, the existing fault cases should build and behave the same. The new upload table should compile with `STANDARD_WAIT_MS` in its Silence row. Its `WaitSettled(c.waitMs + MARGIN_MS)` should give the silent case the full 15 s plus margin before the outcome is checked.